Long map and scan runs of orrimar-flight print nothing until every flight has finished, and they keep every result in memory, so a big grid can run out of memory and an interrupted run shows nothing. Lines should appear in order as soon as they are ready, and a closed output should stop the run. The --csv file should follow a symlink and write FIFOs or devices directly. Ctrl-C or a kill should leave no stray temporary file. Errors should name the cause, and running out of memory should say what to reduce.

Today MapFlights builds the whole list of the shard's launches, flies them all through FlyLaunches into a vector of summaries, and only then prints the rows. ScanFlights does the same through RunScan. Output therefore appears only at the very end, memory grows with the number of cells, and stopping a long map loses everything it has already flown. A reader piping a scan into head gets nothing early, and the run keeps flying even after its output is gone.

I want to drive both untargeted paths through FlyLaunchesInOrder, which hands rows on in index order as soon as each row and every row before it are done. It keeps only a bounded window of cells ahead of the first one not yet handed on, and it stops starting flights once the callback returns false. Each row goes through a small WriteLine helper that writes the line, flushes it, and reports whether out is still good. A broken pipe then stops new flights instead of wasting the rest of the grid, and a run stopped at any point has printed whole lines in order. For the map, I compute the shard's cells as first = K−1 with stride N and count them with a ceiling division, instead of filtering every index through Part->Holds. I still need to confirm that Holds really means i mod N equals K−1, or the two selections would differ. Targeting cannot stream, because FindTargets needs every row before it can bracket, so that path still collects them with RunScan.

The CSV side has several problems. AtomicFile renames its temporary over the path, so a symlink is replaced rather than written through, and a FIFO or device is never written directly. Its destructor removes the temporary, but a signal skips the destructor, so SIGINT leaves a ".name.part" file behind. The messages are generic ("cannot write", "writing … failed") with no reason given. I am moving all of this into an OutputFile in its own header. It takes a PartialFiles list so the process's signal watcher can remove temporaries under way, and it exposes Error() as the text of the reason. RunFlightTool and Run take that PartialFiles pointer, with a null default in the header so existing callers keep working. CsvProblem gives the single-line form, "--csv 'path': reason".

In SingleFlight, I presume OutputFile makes its stream throw on failure. I catch std::ios_base::failure so that a full disk ends the flight early with the file's reason, instead of flying to the limit and reporting afterwards. When there is no file (CSV to "-"), I rethrow. I also commit before printing the summary. Today the summary is printed first and the commit happens later in Run, so a failed rename still leaves a success summary on out. The open check stays in Run, so an unwritable path still fails before anything is flown.

For memory, a std::bad_alloc escaping Run currently reaches the generic handler and prints something meaningless. I catch it separately and print OutOfMemoryText, which names the remedy for each mode: fewer threads or a shard for maps and scans, a larger STEP or shorter range for targeting, --max-days for one launch. The help text needs the new CSV behaviour, covering symlinks, FIFOs, and leaving the named file untouched on failure or SIGINT, SIGTERM and SIGHUP, along with the note that lines stream.

The test for FlyLaunchesInOrder should pin down several things. Rows arrive strictly in index order with no overlapping calls, each row equals its single flight, stopping after k rows yields exactly k, and a throwing launch rethrows after at most the rows before it. I should cover one thread, more cells than the window ahead, an early stop, and a failure. Separately, OutputFile needs tests for a symlink target, an unwritable path's message, and a failed write leaving the existing file unchanged.